The pseudo-terminal receive benchmark measures only one flood, and only with the main window as it was. Now that the window has a traffic view that reads the panels while it follows them, nobody can tell what keeping that view open costs the receive path. A single run on a shared machine is also too noisy to trust. The benchmark should be able to run with the traffic view open and following, repeat the flood several times and report a median against the plain reader, and show memory, CPU time, frame counts and the traffic view's rows.

Today the benchmark starts one frmMain on an offscreen platform. It measures cat's rate on an identical raw pseudo-terminal once, floods the left panel once, waits until the store holds all the bytes and then until the poll has shown them, and measures cat again. It prints one ratio, the window thread's CPU time against cat's, resident memory per byte, and the arrival-time entries and grid rows. The main window now keeps its panels in Panel objects and can open a TrafficWindow that reads them. The benchmark has no way to open that view, and a single ratio swings with whatever else the machine is doing.

I'll move the flood into one function, floodRun, that returns a small Run record. It holds the plain reader's rate, averaged over a cat run before and after the flood, the panel's rate, the time until everything is in the store, the time until it is shown, the thread CPU time, and the byte count. That way a loop can repeat it. Taking a plain-reader measurement around every run, rather than once for the whole program, keeps each ratio tied to the machine's state at that moment. Between runs I'll press Clear with Command1_Click(0), so each flood starts from an empty store and the `store().size() < total` waits still work. A global g_consoleCpu accumulates next to g_catCpu, so the end summary can give CPU per run and the rate each reader would reach with a core to itself. That is the figure least disturbed by other load.

Memory is only meaningful on the first run. After a Clear, freed pages are reused, so later before/after deltas would understate the cost. I'll print it only for r == 0, and read residentBytes before the Clear. The statm reader moves to a shared test-support header, because the new traffic benchmark needs the same helper; the local copy and the fstream include go.

Arguments become a small loop over app.arguments(). `--traffic` calls showTrafficView() before the port starts. `--runs N` is clamped to at least 1 with std::max, so the median index ratios[size/2] never reads an empty vector. Any other argument is taken as megabytes, with 100 as the default as before. The window is now built with a PortEnvironment whose settingsFile sits in a QTemporaryDir. The window and the traffic view persist settings, and the benchmark must not read or write the user's file.

The exit condition changes shape. A run whose shownSize differs from total returns 1 at once, so a short run can't be hidden by a median. Otherwise the program prints the sorted median, worst and best, then returns 0. The final line reports arrival marks through panel.receive().arrivalTimes().count(), the panel's frame count, the grid rows, and the traffic view's rows when the view exists, or 0 when it doesn't. trafficWindow() may be null without --traffic, so that check matters.

This is a hand-run benchmark, not a test. What I'd check by running it is that one run without flags still gives a ratio near the old one. --traffic should show the view's row count growing with the frames, and --runs 5 should print five lines and a median that lies between worst and best. The header comment and usage line need to describe the new flags.